Several test files each carry their own copy of a helper that lowers the process file-size limit so that a writer fails as if the disk were full. The settings tests also carry a helper that lets a root-run test respect read-only folder permissions. These copies have already drifted apart: some take a limit, one is hard-wired to zero, one is inline code. A new object-file test suite needs the same failure cases. I want one shared, scoped version of each helper in the common test support, used by every suite.

Today the settings tests define a `FileSizeLimit` that always sets the soft `RLIMIT_FSIZE` to 0. The output-stream tests define one that takes an `rlim_t`. The codeset test sets and restores the limit and the `SIGXFSZ` handler inline. The settings tests also own `WithoutAccessOverride`, which clears `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the effective set with raw `capget`/`capset` and restores them on exit. The object-file suite is probably going to need both helpers, so I am moving them into the support source under `kvtest` and dropping the per-file includes of `signal.h`, `sys/resource.h` and the capability headers.

I want the shared header to stay free of system headers, so it stores plain `uint64_t` fields for the old soft and hard limits, a plain function pointer for the old handler, and six `uint32_t` words for the two capability data structs. A static_assert checks that those six words really match `__user_cap_data_struct[2]`, and the data is copied in and out with memcpy. Both classes stay non-copyable. The limit becomes an explicit constructor argument, so the settings test now passes 0 and the others pass 1024. The codeset test switches to a scoped block, and the restore then happens even on an early exit.

On edge cases: the soft limit is lowered only after `SIGXFSZ` is ignored and the old handler saved, and restore happens in reverse. If `capget` fails, nothing is dropped and the destructor does nothing. The destructor restores only when the `capset` actually succeeded. The existing tests should behave exactly as before: a save under a zero or 1 KiB limit fails with the same error, leaves the old file in place, and leaves no temporary file.